The test-store generator gives different data under different compilers for the same seed. Timestamps and graph edges come out differently, so the recorded digests only match on some builds, and the checks fail elsewhere. A seeded store should be identical on every toolchain we build with, including clang, and the digests that are already recorded should stay valid.

In `stamp`, the three `rng()` draws for month, day and hour are made inside the argument list of `snprintf`. In `write_store`, the edge loop calls `pick` three times inside the arguments to `factweb::new_edge`. C++ leaves the order in which a call's arguments are evaluated to the compiler. So the sequence of values taken from the `std::mt19937` can differ between compilers, and the same seed yields different stamps, different edges and different digests. The `append_assoc` call builds its pair in a braced list, and a braced list is evaluated left to right. That call already gives the same result everywhere. Other spots that call `rng` twice in one expression still need a look.

I will make each draw its own statement, in a fixed order, and pass named locals to the call. I could draw in the natural left-to-right order, but that would change every store and make all the recorded digests wrong. Instead I draw in the order the recorded digests already follow: hour, then day, then month, and for edges the entry, then `dst`, then `src`. I will add a comment saying why, so nobody folds the draws back into the call. A test should generate a store from a fixed seed and check its digest against the recorded value on both g++ and clang builds.